In the Qt front end, every question to the player runs a blocking dialog loop, because `ask` returns only after the click. The game needs to be able to ask a question before a step without blocking. The window should open the Yes/No box and carry on, and the answer should arrive through a callback when the player clicks.

Today `QtPrompter::ask` builds a stack `QMessageBox` with Yes/No, defaulting to Yes, and returns `box.exec() == QMessageBox::Yes`. That runs a nested event loop inside whatever called it. The prompter interface is getting `askThen`. Its default just calls `ask` and hands the result to the callback, so the CLI and any other front end keep working unchanged. For the window I override it: call `beforePrompt()` first so the window shows current state, then allocate the box on the heap with `owner()` as parent, set `Qt::WA_DeleteOnClose`, connect `finished` to a lambda that holds the moved callback, and call `open()` so it is window-modal and returns at once.

Using `box` as the connection context means the lambda goes away with the box. The text and title must go through `boxText` here just as they do in `ask`. `finished` gives the button code, and anything other than Yes, including Escape, counts as No. The test sets up the auto-answer, then checks three things. The callback has not fired when `askThen` returns. It fires with true after `qWaitFor`. The shown title and text match.